When the meter finishes a large transfer, turning the collected blocks into measurements happens on the GUI thread. For big transfers this takes longer than a frame, so the UI freezes until conversion ends. Freeing that many blocks afterwards adds to the stall. The wanted outcome is that finishing a transfer no longer blocks the UI. The status should stay "executing" until the result is ready, then move to succeeded or failed as before. A disconnect or a closed link during conversion should end the transfer quietly, with no stale result or failure emitted.

Today `MeasurementSeriesParser::convert` is a const member that walks `m_blocks`. It finds the serial number in the first header block. Then it pairs each header with the log header or headless blocks that follow it. It throws a ParseException if a header is the last block. The data provider's `_onParseCompleted` calls it synchronously, then resets the parser. For a transfer of many blocks, both the conversion and the destruction of the block vector land on the GUI thread, and that is the stall.

I want the conversion to run on a worker. The parser is a member of the provider and keeps being used on the main thread, so the worker must not touch it. The blocks are `shared_ptr<const ...>` and are never changed once made. That lets me move the vector out of the parser and hand it to a worker lambda. Conversion then needs a form that works on a block list passed in, not on `this`. So I add a static `convert(const Blocks &, headers)` and have the member overload forward `m_blocks` to it. Inside, every `m_blocks` use becomes the parameter. The logic, including the reserve counts and the error for a trailing header, stays the same. A `Blocks` alias keeps the long vector type readable, and a `takeBlocks()` using `std::exchange` leaves the parser empty. The lambda should clear its blocks itself, so that freeing them also happens off the GUI thread.

On the provider side, `_onParseCompleted` starts a detached coroutine. That coroutine captures the remembered headers by value, takes the blocks and resets the parser before awaiting, then `co_await`s `worker::run`. When it resumes, the provider may be gone, or a new command may have started. So I guard with a QPointer and compare a saved `m_commandRun`, in both the success path and the catch path, before emitting anything or updating status. GCC 12 mishandles temporaries inside the await expression, so the work goes in a named local first.

Tests can no longer assume the final status right after feeding the last piece. They need to wait until the last status is executionSucceeded or executionFailed. They should pin down three things: a normal transfer still ends in executing then succeeded with one result, a malformed one still ends in executionFailed, and a disconnect during conversion yields neither data nor a failure status.